The avatar history viewer is not reliable when pictures arrive while it is open or opening. A picture stored while the viewer reads its folder can be missing from the list. Once that gap is closed, the same picture could show up twice. News of a new picture, and the request to close a viewer, come from protocol threads and wait on the viewer's window. Deleting an entry can remove the wrong line if a new picture's line has arrived above it. Each stored picture should appear exactly once, protocol threads should never wait on the viewer, and Delete should remove the chosen line.

Right now `openOrRaise` creates the dialog, fills the list from `historyEntries`, and only then registers the viewer with `kAddToWindowList`. `newHistoryFile` looks the viewer up with `viewerOf` at once and calls `SendMessageA` on whatever thread it runs on, which is often a protocol's thread. So a picture stored after the folder scan but before registration never reaches the list. A cross-thread send also makes the protocol thread wait for the interface thread. `closeViewer` has the same wait, because it sends `WM_CLOSE` from any thread.

I'll move the registration ahead of the scan, so any file stored from then on is announced to this viewer. That creates the opposite problem: the scan can list a file and then its news arrives too. I can't dedupe by line text, because a ".bmp" and a ".png" with the same time stamp produce the same entry text and are both legitimate lines. So each viewer keeps a set of the file names it already lists, lower-cased with `tolower` because the file system ignores case. It lives in a small struct stored in the dialog's `DWLP_USER` slot; `GWLP_USERDATA` already holds the contact. It is created in `initViewer` and deleted in `WM_NCDESTROY`. `historyEntries` fills the set during the scan, and `addNewHistoryFile` returns early when inserting the name finds it already there. If the slot is somehow empty, the scan writes into a throwaway set so the code path stays the same.

`newHistoryFile` will hand the work to `runOnInterfaceThread`. The closure captures a copy of the name, since the caller's buffer may be gone by the time it runs. It looks the viewer up only when it runs, so a viewer opened in the meantime still hears about the file. The set covers the case where that viewer's scan already found it. `closeViewer` sends `WM_CLOSE` when it is called on the viewer's own thread, so the close still happens at once there. From any other thread it posts, so the protocol never waits and the viewer closes when its thread gets to the message.

`deleteEntry` has a subtler problem. It records the selected position, then makes host calls such as `deleteSetting` before `LB_DELETESTRING`. While the interface thread is inside a host call, a new line can probably be inserted above the selection, so the saved index then points at a different line. The new `lineNow` helper finds the line again in three steps. First it checks the current selection, since the list box moves the selection along with its lines. If that no longer matches, it checks the old position. As a last resort it uses `LB_FINDSTRINGEXACT` on the entry text. If nothing matches, deletion stops instead of removing a stranger. A deleted file's name also comes out of the set, so if the same name is stored again later it is listed again.

I still need to check that `runOnInterfaceThread` exists and is safe to call during unload. I also need to confirm that `viewerOf` works from the interface thread, since the window list is populated earlier now. Anything else that relies on the viewer being unregistered during the fill should get a look too.

Tests should pin down several things. A picture stored while a viewer is filling appears exactly once. The same holds when its news arrives after the scan has listed it. Two files with the same stamp and different extensions both appear. Names that differ only in case count as one file. Delete removes the selected line even when a new line has been inserted above it during the host call. Closing a viewer from another thread returns without blocking, and the viewer is gone once its thread runs.